After a document loads, forcing synchronisation does not question lines that still lack an answer. Those lines are then worked out later, and more expensively, by reading them again from the text. Each such line should get its answer during the post-load synchronisation, in document order, so loading large documents stays fast.

In forceSynchronize, when afterLoading is true, the code skips computing the collection hash and uses 0, because whether the synchronisation edits the document is left to the caller. Nothing in that path makes sure every line has its result. Lines the load left without an answer are probably worked out later from the text below, which costs far more than asking each line directly. The simplest fix is to walk the collection from index 0 to countOfLines(), fetch each line with lineAtIndex, and call result() on it. I keep the order sequential, since that matches how the answers were read for that question. I guard against a null line from lineAtIndex, and I leave the non-loading path untouched.

I still need to confirm that result() is idempotent, so lines that already have an answer cost little. A test should load a document whose lines have no cached answer and check that after forceSynchronize(true) every line has its result. It should also check that the later text-based pass does no work for them.